When a LightWave object's surface takes its image through a planar, cylindrical, spherical, cubic or front projection, not a UV map, the converted model should still carry that image as the surface's texture. Only a UV map can give the triangle corners real texture coordinates, so for the other projections the corners should stay at zero. The caller should be told which surface used which projection, so the user can be warned that the mapping was not kept. UV-mapped surfaces must work exactly as they do today and must not produce such a warning.

Today the image-loading path has one test, ImagesLoadFromTheGivenFolder. It builds a whole LWO2 form inline: a CLIP with a far-away STIL path, a surface "Skin" whose BLOK has PROJ set to 5 (UV) and a VMAP named "map", and a TXUV map on one triangle. It then checks that LwoObjectToModel finds skin.png in the given folder and that the UVs reach the model and then the GeomData. Nothing checks the other projection numbers. The converter probably keys the image on the UV map, so a block with another projection drops its image and the surface comes out untextured.

That loses real data. An artist who laid a decal on with a planar or cylindrical projection still means that picture to be the surface's texture. An untextured surface is a worse result than a textured one whose coordinates need fixing. So the image should load whatever the projection is. The corners keep u and v at 0, because only a UV map supplies per-corner coordinates.

I could compute the projection myself from the LwoImageMap fields such as axis. That would mean copying LightWave's planar, cylindrical, spherical, cubic and front maths, with its centre, size and rotation rules, and getting all of it right. A smaller step is to load the image, leave the coordinates at zero, and report what happened. I will report it through an optional LwoConversionNotes pointer passed as a fourth argument to LwoObjectToModel, defaulting to null. Its projected_images list holds one entry per surface, each with a surface name and a projection number. That is better than writing into the message string, which the converter uses for failures, and better than failing the conversion. Callers that pass no notes probably see nothing different beyond gaining the texture.

For the warning to be readable, the header needs LwoProjectionName. It gives "planar", "cylindrical", "spherical", "cubic", "front" or "UV", and "an unknown" for a number the format does not define, so a corrupt or future projection value still prints something sensible. It takes a u32 so any value can be passed in. The UV case must add no note.

The test scaffolding should not be copied five times. I will move the form-building into a helper, lwo_fixture::TriangleWithImage(projection, path), and turn the test into a fixture, LwoImageFolder. The fixture writes a 2×2 PNG to maps/skin.png in a scratch folder once, and its Convert method reads and converts the bytes. Convert has to use EXPECT rather than ASSERT, because it returns a value, and it returns null on failure so each test can ASSERT_NE on the result. The existing UV test moves onto the fixture unchanged in what it checks. It still checks that the pixels match, that corner 1 gets u 1.0 and v 0.75, and that the geometry holds 65535 and 49151 with the material named "Skin". It now declares its own message string for BuildGeomData.

The new test loops over planar, cylindrical, spherical, cubic and front, with SCOPED_TRACE on the projection name. For each one it pins down four things. There is exactly one texture, skin.png. Its pixels match. The triangle counts as textured. Every corner has u and v equal to 0. It also pins down that the notes hold exactly one entry naming "Skin" and the same projection. Last, a UV conversion with notes attached must leave projected_images empty, so the warning never fires for the case that already works.